The Traverse/Inverse window's layout is not stable. Its frames change height while it is in use. Picking a mode that hides the distance options or the vertical-angle entry shrinks the data frame, so the window jumps. Each new bearing text in the result label can also change the label's height, and the frames around it shift with it. The wrapped instruction label beside the start coordinates can also leave the window's least height too short for its frames. The window should hold a steady size across every mode and result, with nothing clipped.

Right now label4 wraps its words and only has a minimum height of three line spacings plus 6. A word-wrapped QLabel reports height-for-width, so the layout works out the window's least height from whatever width it happens to try. That minimum can end up smaller than the frames really need. label2_ also wraps its words. Its text already carries its own line feed, so wrapping adds nothing except making its height follow its width every time the text changes, and the frames move along with it. The data frame has no minimum at all. When a mode hides optSlopeDistance, dxSpinEdit3(2) and Thing(2), its size hint drops and the window shrinks.

For label4 I'll fix the height at three lines plus 6, keep the word wrap, and clear height-for-width on its size policy through a small helper. A minimum height alone isn't enough while the policy still reports height-for-width. For label2_ I'll just drop setWordWrap, since the line feed does the breaking. Its minimum width and its two-line minimum height stay as they are. For the data frame I'll take its sizeHint height once the grid is built, while everything is still visible, and set that as its minimum. That keeps the room of its fullest set-up. The catch is that this only works if the widgets are still in their fullest state when BuildLayout runs. Probably that holds, but I should check that nothing is hidden earlier in set-up.

Tests should cycle through the modes and check that the window and data-frame heights stay the same, and that label4 keeps its fixed height at any width. The new tests that run the mode set-up table, with relabelling, entries emptied and vertical parts hidden or shown, exercise exactly these transitions.